Saving a backup with many new files costs too much memory: each file to add carries its own libzip source, about a hundred bytes, as much as its record and path. Per-file overhead should shrink so large backups fit, while each entry still gets its own file's contents.

Today ArchiveWriter::applyChanges makes one libzip source per addition, and ArchiveAddition keeps a reader pointer to the ArchiveFileSource that reads the file when libzip asks. I want a single shared source that every entry keeps a reference to. That shared source then has to learn which addition libzip is reading. Guessing from the order of zip_file_add calls seems fragile, because dropped additions are skipped. Instead, ArchiveFile::write, which receives every byte libzip writes, can catch the entry name. libzip writes the 30-byte local header, then the name, then the extras.

So when a write of exactly 30 bytes starts with "PK\x03\x04", I read the name length from bytes 26 and 27. If the next write is exactly that length, I keep it as the last header name. Any other write resets the state.

The member holding the pending length needs to start at -1. The source's read path still needs a look so that it looks up the addition by this name. Tests should cover names with non-UTF-8 bytes and an empty name. They should also cover file data that happens to hold a 30-byte chunk beginning with that signature.